The pair build now has eight-lane kernels that step and sum rows held in interleaved groups, but nothing checks them. Only the older four-row kernel has a test, and that test is a one-off loop. I want the new kernels checked bit for bit, row by row, against the pair build's reference: the same hidden-row update, and a sum equal to the reference dot rounded to float. The check should cover one and two groups over every kernel size, with rows apart in memory as in a real pass. A silent arithmetic drift in these kernels would corrupt training without any error.

The pair build's four-row kernel is tested by a standalone `FourRowsMatchUpdateThenSum`. It builds four separate rows, runs `vec2_kernels::updateAndSumFourRows` and compares each row with `vec2_reference::updateHidden`, and each sum with `vec2_reference::dot`. Next to it, `checkSingleRows` already does that same row-by-row comparison generically for the float build, but it is tied to `scalar::updateHidden<float>` and `scalar::dot<float>`. So the pair test repeats the harness rather than sharing it. The new eight-lane kernels, declared in the unit-lanes header for vec2, have no test at all.

The new kernels cannot go through the existing `throughInterleaved` adapter. That adapter assumes the kernel takes one contiguous block of 4·G rows, interleaved as a whole, with windows of a separate `Window` type (double for the float build). The pair lane kernels take an array of G group pointers, each group interleaved on its own with `lanes::kRows` rows, and their windows are plain float. Forcing them through the block adapter would interleave across group boundaries and pass the wrong layout. I'll rename the current adapter to `throughInterleavedBlock` so the two are told apart. Then I'll add `throughInterleavedGroups`. It copies the rows into one buffer, carves it into G groups of `kGroupRows`, and interleaves each group with `interleaveRows<kGroupRows, 1>`. It calls the kernel with the group pointers, then restores and copies back. Scratch only needs one group's worth, since groups are interleaved one at a time.

For the reference side, I'd rather parameterise `checkSingleRows` than write another loop. It becomes `checkFloatRows` with a `Reference` policy that defaults to the current scalar behaviour (`SingleReference`). A `PairReference` uses the vec2 reference. A `RoundedPairReference` overrides only the sum, casting the reference dot to float before it returns to double, because the eight-lane kernels report the hidden sum rounded to float. The four-row kernel stays unrounded, so it uses `PairReference`. The function-pointer alias is renamed to `FloatLaneKernel` because it now covers both float builds. The rounding test that lists kernels by that type must follow the rename.

With that in place, the old pair test collapses into a `PairKernels` test that runs the four-row kernel, one group of lanes (8 rows) and two groups (16 rows). It runs three trials per size over `kernelSizes()`. It skips without AVX2, as before, and keeps seed 7. The harness keeps rows in separate vectors and lets the next window overlap the current one at `series + 1`. That matches a pass, so misaligned or aliasing reads show up.

Edge cases are mostly the sizes: widths below a full vector, exact multiples, and leftovers all come from `kernelSizes()`. The template default of 4 rows per group must not be used by mistake for the pair lanes, so I pass `lanes::kRows` explicitly. The reference `dot` becoming always-inline probably matters for matching the kernel's arithmetic, or for speed in callers, but the test only depends on its value. Separately, the pass-level test should also cover heights beyond one group of 16, so more than one group gets exercised end to end.

The test must pin down that every weight in every row is bit-identical after the step, and that every sum equals the reference sum exactly. That means the float-rounded one for the lane kernels and the unrounded one for the four-row kernel, for both one and two groups.